There is no test for how the uploader behaves when it is launched in window mode on a machine with no display. It should exit with status 0 and print "ERROR: Cannot open the window: no display." on stderr, not hang or crash. That case needs regression coverage, but the test helper cannot remove inherited environment variables.

The command-line tests start the simulator binary through runProcess and pass environment entries as "NAME=value" strings, which the child applies with putenv. That only sets variables. A test for the no-display path needs DISPLAY and WAYLAND_DISPLAY missing, and the test runner may have them set, so the test would depend on the machine it runs on. Setting them to empty strings would be a different condition from absent, and the uploader may treat the two differently. So I am extending the env convention: an entry with no '=' means unsetenv that name. This is cheap, stays compatible with existing callers, and I will document it next to the declaration.

The new test writes a scenario with bridge("A1"), passes only the binary (no arguments, so it runs in window mode), and unsets both display variables. It then pins the exact stderr text, including its trailing blank line, and exit code 0. The 30000 ms timeout guards against the uploader hanging while it tries to connect.